Many editor commands each carry their own check for which page or view is showing (plan view, map page, any shown map view) and quietly do nothing when the check fails. The checks are duplicated, differ from command to command, and make it hard to reason about or change where a command is available. One toggle even needed a "force" argument to get past its own guard. Commands should simply do their work when invoked, with page availability decided in one place. Only behaviour that genuinely depends on plan-view data should remain.

Right now nearly every command in this file begins with a guard: `placeStartPosition`, `toggleWallSegmentTool`, `joinSectorsCommand`, `subtractSectorsTool` and `setFirstWallCommand` return unless `onPlanView`. `hideSpritesOrIntersect` returns unless `onMapPage`, and `dropPointOrToggleCeilView` returns when `shownMapView` is `MapView::None`. `alignSpriteCommand` handles its wall-alignment branch first, then checks for the plan view before it looks for a sprite target. Sibling command files follow the same pattern. The result is that a command's availability is spread across its body. Any caller that wants to run the command from elsewhere has to work around it. The snap-to-grid toggle shows this with its `force` flag.

I want to drop these page guards so that each command does its job unconditionally. Deciding whether a key or menu entry applies on the current page probably belongs to whatever maps input to commands. I still need to check that this layer actually covers each command before I rely on it. Otherwise a key pressed on the wrong page would start editing the map. The alternative is to keep the guards and make them consistent, but that keeps the scattering I am trying to remove.

One check is not about page availability but about data. `setFirstWallCommand` uses `hoveredWall`, which only has a meaning in the plan. In the side view there is no hovered wall to put first. So I keep `onPlanView` there, but as the source of the wall: -1 off the plan, which falls into the existing `w < 0` return. A short comment will say why. The reset of `dispatch.areaSelectLatch` still happens first. The vertex-insert command elsewhere gets the same treatment for the same reason.

Tests should show that each command now takes effect when called directly. For example, the ceiling view flips and sprites hide without a map view being in a particular state. Sprite alignment should find its target without a plan-view precondition. Set-first-wall should change nothing when called from the side view, even if the hover state still holds a stale wall index, and it should still clear the area-select latch there.